Opening a catalog deletes files a crash left behind, but its test does not prove the cleanup is strict. A name whose random suffix has the right length but a bad character, or one with nothing before the marker, must survive, because deleting unrelated user files would lose data.

The test in StoredNamesTest seeds the folder with true leftovers, such as "CAT.SET.kvtmp-a1B2c3" and "GONE.kvimp-abc123.SET", and with look-alikes that must be kept. One look-alike, "QAV.INI.kvtmp-abc!!", has only five characters after the dash. A matcher that checks only length rejects it, so it never shows whether the matcher also checks that every character is a letter or digit. I am changing it to "abc12!", which has six characters and one bad one, so only a per-character check keeps it.

I am also adding ".kvtmp-abc123", which has a valid suffix but nothing before the marker. It should probably be kept, because a leftover always has a real name in front. The cleanup code still needs a look to confirm it needs a non-empty stem and tests each suffix character. The test should fail if either file disappears, and still expect every real leftover to be removed.